When two objects both fit in the camera's view, the framing should aim at the point halfway between them, the same way it already aims at a midpoint once one end has been pulled in. Today it splits the difference between the two yaws instead. The ball-plus-receiver-40-degrees-left test should expect 3647 rather than 3641.

With the ball straight ahead and a receiver 40 degrees left, the current framing treats the yaws as angles: both objects sit 20 degrees (2758 scaled) from their middle, so the camera lands on half of 7282, which is 3641. The 90-degree case works differently. There the receiver's end comes in to (-500, 500), and the positional midpoint (-250, 750) sits at 3355, short of the expected 5636. So one path bisects angles and the other averages positions. I want the easy case to follow the same rule: aim at the midpoint of the two positions, (-322, 883). That gives atan(322 / 883) = 20.04 degrees, which is 3647 in these units. The difference is small, but it keeps the framing consistent with a single rule.

The midpoint rule probably applies only when the two objects are within 256 of each other in some measure. I still need to confirm which quantity the framing code compares against that 256 before I write the comment. The test expectation for the first case moves to 3647, and its comment has to spell out the midpoint and the arctangent. The 90-degree case should stay at 5636. The near-identical pair at (-10, 1500) and (10, 1510) has a midpoint straight ahead, so its yaw of 0 should also hold. All pitches stay 0, because the camera is at the objects' height.